Captions and text in form controls often do not fit the widgets they are placed in. Sizes come from the form's layout, but the screen fonts can run wider, so labels, buttons and text boxes show cut-off text. The text should shrink just enough to fit the control, starting from the font the form asks for. It must not flicker or jump while someone is typing or while frames update.

Today FormView applies the model's font to each widget as it is, and geometry comes from twips through Px. Nothing checks whether the text fits, so a caption that is too wide gets clipped. I will add a fitting step that works from the model's font and scales it down to fit the widget's room. It has to keep that base font per widget, because fitting again from an already shrunk font would shrink it further each time. I will keep a per-widget record in fits_ with the base font, a key, and the room it was last fitted for. When the key and room still match, the work is skipped, since OnFrame can apply properties on every frame. For a text box the key is the text length rather than the text itself. Probably I should also use TextBox::BeingEdited so the font does not change under the caret while someone types.

Create is getting large, so I am moving text boxes and buttons into CreateTextBox and CreateButton. The widget classes go out to their own header, with the fit logic beside them. Text boxes now get a border by default, and the fit has to allow room for it. When the model's font changes, the base font must be replaced and the record marked not done. I also still need to check that deleted widgets leave no stale entries in fits_. Tests should show that an overlong caption shrinks and a short one keeps its font. Fitting the same text into the same room twice should give the same font, and setting a larger font should start again from the new base font.